When exactly one item is dropped on the window, only folders and symbolic links are kept out of Add Picture. Anything else, such as a named pipe, goes straight into Add Picture as if it were a picture, and reading a pipe can hang for ever. A lone dropped folder, link or pipe should be left out and reported as unsupported, the same way a drop of several items reports them, with nothing added.

In PictureDrop::dropFiles, a single local URL is routed to addSequence_.addFile whenever the QFileInfo is neither a symlink nor a directory. That is a denylist. Any other kind of entry slips through, so a FIFO, and probably a device node or socket too, is treated as a picture and opened for reading. On a pipe with no writer, that read blocks. The fix I want is an allowlist. I keep the symlink check and replace the !isDir() test with isFile(), so only a regular, non-link file takes the shortcut. Everything else falls through to the general multi-file path, which is probably what already classifies entries as "(folder)", "(link)" or "(not a file)" and reports them. I'm not adding a separate pipe check, because an allowlist also covers kinds I haven't thought of. I'll add a comment explaining the pipe risk.

The test should drop each of the three kinds alone: a folder, a symlink to a real PNG, and a FIFO made with mkfifo. For each, it should expect exactly one message reading "Added 0 of 1 file." with the right unsupported label. It should also check that no progress or open dialog appears, that no picture is added, and that cleanup is done afterwards.